When the push-service server is given as several hosts with a single port, such as "host1,host2", the login never moves on to the second host once the first refuses the connection. Each host should be paired with that one port and tried in turn, so failover works. The header comment should say so.

Today startLogin splits the server string into hosts with parseCommaList but builds its port list from the single port alone. The client ends up with several host names and only one port. It probably pairs hosts with ports position by position, so only the first host has a port to try and the failover never happens. The header comment for the explicit-server loginPushService overload promises "host1,host2" without saying how the port applies, which hides this.

The fix is to repeat the port once per host. That has to happen after the empty-host check, since there is nothing to size before then. Accepting a list of ports would also work, but it would change the signature for callers that pass one port. The stored defaults still keep only the front host and the port. A test should give "127.0.0.2,127.0.0.1:{port}" and check that the client holds both hosts, each with the broker port. It should also check that the login still succeeds once 127.0.0.2 refuses.